The helper that builds the customer WHERE clause for mailing selections takes a mail mode argument that it never reads, and then silences the unused-parameter warning on it. That misleads readers into thinking the clause depends on the mode. The helper's signature should show only what it actually uses, and its behaviour must stay exactly the same.

At present customerWhere receives the connection, a MailMode, the criteria, the dates indicator and the params. It builds conditions from the criteria, plus the seller condition when dates is 0, and always appends the active and customer-type checks. The mode is only passed to Q_UNUSED and affects nothing. The mode-dependent decisions already happen in SelectMailCustomers. There, the date combinations are checked against the mode, and a UserMessageError with kMailDates is thrown before the WHERE clause is built. So the parameter is dead weight, and the Q_UNUSED line hides that it is dead.

I'll drop the parameter and the Q_UNUSED line, and update the single call in SelectMailCustomers. That caller keeps its own mode parameter because it still uses it. The helper sits in an anonymous namespace, so probably no other file calls it, though a quick search is worth doing. Generated SQL and bound params should come out identical. A test, if any exists, should confirm that for each mode and dates combination the selected customers and the kMailDates rejections are the same as before.